The InkMap code that walks a row's bit map of marked stretches repeats the same loop in three places: anyMarked, markRun and eraseMarked. Each one converts pixels first and last into stretch indices, steps through the 64-bit words between them and builds a mask for the part of each word that falls in range. Keeping three copies of this arithmetic in step is error-prone. The stretch-to-word mapping should live in one place, and the behaviour of all three operations should stay exactly as it is.

Today each of anyMarked, markRun and eraseMarked works out c0 and c1 itself, by adding offset_ to the pixel and dividing by 16. Each then loops word from c0/64 to c1/64 and picks low and high: c0%64 in the first word, c1%64 in the last, and 0 to 63 in between. Each builds its mask with BitsBetween. The only thing that differs is what is done with that mask: test it, OR it in, or erase the pixels it covers and clear the covered bits. anyMarked also returns early when a word has a hit, and it has a single-word fast path ahead of the loop.

I'll add one private template member, forEachWord(first, last, visit), that owns the loop and calls visit(word, stretches) for each word. It stops as soon as visit returns false. A callable fits better than an iterator type here: the bodies are short, the template lets the lambda inline, and the bool return is enough to keep anyMarked's early exit. markRun and eraseMarked always return true. The helper is const and does not touch the row's words; each caller still fetches w from words(row) and captures it. In eraseMarked the local copy of background_ stays outside the lambda and is captured by reference, so the aliasing reason behind that copy still holds.

In anyMarked I'm keeping the single-word fast path and only replacing the multi-word loop. The lambda sets found for each word and returns !found, so found ends true exactly when some word hits. The helper assumes first is at least 0 and that the range lies within the row, which the callers already check or require. Tests should cover ranges inside one word, ranges that span words and ranges that end exactly on a word boundary, for mark, test and erase.